The client currently refuses to start, exiting with an error, when the menu input profile named with --menu-input and the standard menu input profile under the config directory's Input folder are both missing. Menu input should no longer depend on these files, so startup should not fail on them.

The EarlyExits table in the client-main tests has a case that sets CONFIG_DIR to nowhere/, passes --menu-input nowhere.cfg, and expects exit code 1 with the message that "nowhere/Input/KWEP_MENU_INPUT_STANDARD.cfg" is missing. That case captures the current behaviour: when the requested profile can't be found, the loader falls back to the standard one, and when that is also absent it aborts. Once menu input stops depending on those files, this path no longer exits early, so the expectation becomes wrong. Changing the expected exit code is not the answer, because the case is built around an error message that will no longer be produced. The case should be removed.

The other early-exit cases stay as they are. These include the missing menus file given by MENUS_CONFIG_FILE, the missing font, and the key left empty. They exercise separate config checks and should still fail the same way. I still need to look at how --menu-input is parsed and whether it survives at all. If it does, a test that a bad CONFIG_DIR no longer blocks menu setup would probably be worth having elsewhere.